When the disk fills up while a large extraction is written to an Excel workbook, saving still reports success and the workbook quietly lacks rows. Saving should fail with a clear message naming the workbook and pointing at a full disk, so users don't trust incomplete results.

Today XlsxWorkbook::save checks that a workbook was started, takes the lxw_workbook out of m_state and calls workbook_close, which frees it and returns an lxw_error. We throw ProcedureFailure only if that error is set. The trouble is that in optimized (constant-memory) mode the library streams each worksheet's rows into a temporary FILE of its own, its optimize_tmpfile. It ignores the results of those writes. A full disk therefore loses rows without workbook_close reporting anything.

Before closing, I'll go through m_state->sheets. For every worksheet whose optimize_tmpfile is non-null, I call std::fflush and, if it succeeds, std::ferror. The flush comes first so that buffered bytes surface their error now. A null stream means the sheet isn't in optimized mode, so it is skipped. On failure I throw before the std::exchange, so the workbook stays in m_state. Whether the existing cleanup then frees it correctly still needs a look. I'm reaching into a library struct field, so the header I build against must expose it. A test should force a write failure on that stream and expect the message naming targetPath.